When a whole folder tree is listed in a form that has no per-folder page, such as json, csv or plain names, the only tree writer produces one page in every folder. That makes no sense for those forms. Users want the entire tree as a single document, written to a file or to standard output. Memory should stay bounded on huge trees, and the output file should not list itself.

Today the header offers only WriteTreePages. It walks DirStr with a thread pool and writes a page into each folder, optionally mirrored under OutputDir. TreeOptions has nothing that names a single output file, so a one-document walk could not leave its own file out of its folder's listing. The page forms and the document forms are told apart in the CLI by a hard-coded list of form codes, and that should probably become a property of the form. I will add a second entry point that takes a ByteSink and the null_ends choice, and returns its own outcome. Besides TreeCounts, that outcome carries ListingTotals for the closing totals, a TopFailure reason, and a WriteFailed flag.

A top folder that cannot be listed must leave nothing written, which is why TopFailure is separate from the per-folder failures in Counts. If the sink refuses a write, the document is cut short, and the caller has to know that. Listing runs ahead of the writer on the pool, but only a bounded number of folders ahead, because buffering the whole tree would grow with its size. Rows must come out in a fixed order, each sub-folder's rows right after its own row, whatever the thread count. Tests should pin down that ordering across thread counts, that OutputFile is excluded, that nothing is written when the top folder fails, and that truncation is reported.